Formatting a CRC as hex text for display currently goes through the C printf family. On a plain run that pulls in, or pages in, printf's code just to render eight hex digits. Rendering the checksum should no longer depend on printf, and the output must stay exactly the same: eight uppercase, zero-padded hex digits.

ChecksumText formats the 32-bit crc with snprintf into a nine-byte buffer using "%08X" and returns it as a std::string. That is the file's only reason to include cstdio. A run that otherwise never touches stdio formatting still has to load printf's machinery for this one call. Swapping in another formatting facility, such as a stream or std::format, would just bring in a different heavy dependency. A tiny hand-written loop avoids that. I fill an eight-character string with '0' and walk from the last index down to 0. At each step I take the low nibble from a "0123456789ABCDEF" table and shift crc right by 4. The loop always runs eight times, so the result is always eight characters.

Zero padding falls out naturally, and since the digit table is uppercase the output matches %X. Once cstdio is gone, I should check that nothing else in the file needs it. A test should pin down 0 as "00000000", 0xFFFFFFFF as "FFFFFFFF", and a mixed value such as 0x0A1B2C3D, to confirm digit order, uppercase, and leading zeros.